The larger-text end-to-end tests only cover 1.5 times the text on a roomy screen. Nothing checks what happens at twice the text on a low screen such as 1280 x 800 under a real window manager. There, "Vorantel Inställningar" can grow past the work area, leaving OK, "Avbryt" or help off the screen and out of reach. The label-layout editor's column of panels can also cut its button's text. I want a test that pins this down. The options dialog must stay inside the work area with its buttons clickable on both tabs, and the editor's panel must show "Ändra skrivbara områden för skivor..." whole.

The larger-text tests run under a session at 1.5 times the text. `TextWidth` measures with Pango at `96 * kDpiScale`, so it can only answer for that one scale. The new case needs widths at 2.0, so I give `TextWidth` a `dpiScale` parameter that defaults to `kDpiScale`. Existing callers stay as they are, and the new test passes 2.0 explicitly.

The new case needs its own screen and a window manager, because placement by the manager and the work area are what matter here. I put it in a separate fixture, `TwiceTheText`, with its own `Session`, `XServerView` and `Program`. It skips when tools or the display are missing. The test calls `ownscreen::RunOnScreen("1280x800", "VT_WINDOW_MANAGER=1")` and returns when that declines. It sets `GDK_DPI_SCALE` to 2.0, starts a new CD project, waits for the main window and canvas, and opens the options dialog with ctrl+shift+o.

The core check lives in one lambda I can reuse per tab. It finds the dialog, reads its controls from the rectangle file, and reads the window's geometry and outer frame from the X server. It then requires four things. The frame must lie inside `WorkArea()`, since checking only the client rectangle would miss the decorations. OK, Cancel and Help must lie inside the window's own 0,0,w,h; a button placed beyond the client area would be reported but not painted. Those buttons must also be on the screen. The control of interest must at least be present. The manager may place and resize the window after it maps, so I retry for up to 15000 ms and return the last complaint as a string. That keeps the failure message useful instead of a bare false.

Tabs are an edge case. The dialog lays itself out again on a tab switch, and the other tab, Bakgrund (9601), holds less. A fix that only works for the first layout would pass once and then fail after the switch. So the test goes there with ctrl+Page_Down, then clicks tab 0 at its centre to come back, and checks each time. Before each step I unlink the `.dialog` rectangle file so a stale one is not read. On the general tab the margin fields 8611 and 8615 must sit inside their group 8610. Finally I click "Avbryt" with xdotool where it shows and expect the dialog to close. That proves the button takes a click where it is drawn, not only that its rectangle looks right.

For the editor, ctrl+e first raises a warning, which I accept with Return, and then I wait for "Redigera etikettlayout". The column's title bar, id 1010, must be at least the text width at 2.0 plus 2 * 18 and 2 * 12 for the button's margins and the border. The test then escapes and quits without saving, expecting 0. Screenshots go out at each stage, and the frame and work area are printed for diagnosis.

The program itself probably has to change for this to pass. Non-resizable dialogs larger than the work area need to limit themselves and keep their button row visible. The Mac window class is getting that behaviour, scrolling the other controls above the row. Whether the platform this test runs on already does the same still needs a look. The editor's panel width at 2.0 needs checking too.